When an old Windows-version (Jet) database is imported, the file is first read through once in a separate child process before the import proper starts. During that check the progress dialog stops responding and its cancel button does nothing. With a large or damaged file, the user may wait a long time, up to the check's timeout, with no way out. The progress display should keep answering during the check, and cancelling should stop it at once. The user should then see the usual "cancelled, database unchanged" message rather than an error.

Today importJetFile calls checkJetFileApart with only the path, a timeout from jetCheckTimeoutMs and the error out-parameter. It blocks until the child finishes or the time runs out. The progress and cancelled callbacks the import already takes are not consulted during that wait, so the bar freezes and cancel is ignored. Later phases do honour cancelled, and they return refused with the literal "导入已取消，数据库没有改动。".

I give checkJetFileApart a fourth argument: a callback it calls while waiting, which returns whether to keep waiting. My lambda calls progress(0, 0) when progress is set, which probably shows a busy bar and keeps the UI alive. It returns false once cancelled() says so. The contract for a stopped wait is an empty error string, so importJetFile maps an empty error to the cancel message. A real failure such as a timeout or an unreadable file keeps its own sentence. Checking the cancel state inside the wait loop is better than polling after the check returns, because that would still block for the whole child run. I pull the cancel text into one constant, kCancelled, so all three cancel exits say the same thing.

The check's own test should pin this down. A looping file with a very long timeout must come back false with an empty message as soon as the callback first returns false, after the expected number of calls. Elsewhere, the backup-window test's ordering workaround around sanitizer fork hangs gets revised: the drug catalog thread now starts before the copies are checked.